The Pelm recall smoke test is flaky around the view changes. After Start it waits for the big recall knob in the regular panel. After Size it waits for the large view. Each wait takes the first window picture that passes the pixel checks. A resize or repaint arrives in parts, so that picture can be caught mid-redraw and show pieces of both sizes at once. The saved PNGs then look wrong, and the assertions can pass or fail by chance. The test should judge, and save, only a fully settled picture. It may also take somewhat longer to get there.

Right now PelmRecallInBothViewsThenExit calls run.waitForShot with a condition on the grabbed image. It checks whether the regular panel shows enough drawn pixels in the knob area, or whether the image is 2001 wide with enough ink in the bottom strip and the big knob region. The first grab that meets the condition ends the wait. That grab is kept in run.shot and saved as pelm-recall-regular.png or pelm-recall-large.png. The trouble is that the window repaints in stages during a resize. A half-finished frame can already pass the thresholds, or be the frame we save, while it still holds parts of the old size.

My fix is to require a stable picture as well as a matching one. A small local helper keeps polling through waitFor. On each try it grabs run.x.grab(run.window) into run.shot and checks the condition. It also compares the grab with the previous one and counts the picture as settled only when the two are the same, pixel for pixel. Otherwise it sleeps 250 ms and tries again. The comparison checks the bounds first and then each line with memcmp over width times pixelStride. I compare row by row because a line can carry padding past the visible pixels. The previous grab must be a createCopy, not a shared reference to the same image. I put this in an anonymous namespace in the test file and leave SmokeRun alone. I haven't checked whether other tests rely on the current waitForShot behaviour, so I keep the change local for now.

Edge cases: on the first try `previous` is a null image, and its bounds differ from any real grab, so a single matching frame can never count as settled. Needing two equal grabs plus the sleeps makes each wait longer, so I raise both timeouts from 10000 to 15000 ms. A UI that never stops animating would now time out, but these views should come to rest.

The thresholds and the saved file names stay the same. On success the saved PNGs should now always show one size only. Separately, the Audio Router picture in the end-to-end test should be taken of the dialog content rather than the whole DialogWindow.